The batch program has settings-wizard hooks in its documents, but the application never installs a wizard. File New is therefore always greyed out, and so are the page commands that open a settings page. Only some pages are built so far, yet once a wizard exists every page command lights up, including pages that do nothing. New should be offered only when every page a new file goes through is available, and each page command only when its page exists. Separately, new output windows open small and cascaded, so a table's columns cannot be read without resizing.

Today the application constructor sets gApp and Metric and then goes to version and document-manager setup. Nothing in the application ever assigns TBGrovaDocument::Wizard(). The CmFileNew enabler tests only that the hook is non-empty, and the view's page-command enablers test that and their own condition, so without a hook everything is off. Once I install the wizard by calling InstallBatchWizard() early in the constructor, that single test turns on every page command, even for pages nobody has registered yet.

To fix that I add a second hook on the document side, WizardHasPage(). CanOpenWizardAt(page) asks for the wizard and, if the hook is set, whether that page exists. CanMakeNew() requires this for every page a new file walks through: 5001, 5002, 5003, 5007, 5004, 5008 and 5009. I prefer a separate predicate to making the wizard call fail at runtime, because a greyed-out command is better than one that opens and then does nothing. Leaving the hook null keeps the old behaviour for tests that install a bare lambda. CmFileNew and InitDoc both switch to CanMakeNew(). The view enabler switches to CanOpenWizardAt(WizardPageOfCommand(command)).

For the output windows, I hook QMdiArea::subWindowActivated in BuildFrame. The first time a window is seen, I mark it with a property so it is sized only once and give it the program icon. Then I place it at an offset of 24 per window already open, wrapping modulo 240. The size is the viewport minus that offset, but never below 320 by 240. A null activation, which happens when the last window closes, is ignored.

Tests should check three things. With no wizard, every page command is off. With a wizard that has only page 5001, command 18001 is enabled, 18002 is not, and New (24331) is not. Cancelling the input page leaves the settings byte-identical. TearDown must also reset WizardHasPage.